Three places that walk the thread's floating dockable windows each carry their own copy of the same defensive loop. These are the refresh-all routine, the window-position-changed hook and the restore-above-owner routine. The loop snapshots the list, then skips any window that has left it or finds the list gone, because a visit can raise events that free other floating windows. The copies differ slightly in their early-out checks, and a future fix to one is easy to miss in the others. I want one shared traversal with the same guarantee everywhere, and no change in behaviour.

Today RefreshAllFloating, the hkWindowPosChanged branch of HookProc, and RestoreFloatingAbove each handle tFloatingWindows the same way. Each returns early when the list is null, copies it into a local vector and iterates the copy. Before each visit it checks again that tFloatingWindows still exists and still contains the window, using std::find. Only RefreshAllFloating has a comment saying why: a refresh may free another floating window through the events it raises. The other two copies carry the same check with no explanation.

The need is duplication, not a defect. Three copies of a subtle re-entrancy guard invite drift. Someone could later drop the null recheck in one copy or iterate the live vector directly, and the result would be a use-after-free that only shows up under unusual event ordering. I'll put the guard in one file-local template, ForEachFloatingWindow, that takes a callable and applies it to each window that is still floating when its turn comes. The explanatory comment moves onto the helper, so the reasoning sits once next to the code it justifies.

I'm using a template with a lambda rather than std::function or a virtual callback. The call sites capture small things, wnd or owner, and inlining keeps the hot hook path cheap, since HookProc runs on window messages. I also considered a routine that just returns a filtered snapshot. That would lose the per-step recheck, which is the whole point: a window removed by an earlier visit in the same pass must be skipped.

The helper's early return on a null list means each caller can drop its own `!tFloatingWindows` test. In hkWindowPosChanged the pos and flag checks stay as they are, and the case still returns afterward. RestoreFloatingAbove keeps its null-owner check. The order of those checks changes slightly, but both paths end in no work, so the outcome is the same. RefreshAllFloating's body becomes the two calls, RefreshVisibility then UpdateCaptionState, in the same order per window.

Edge cases carry over unchanged. The list pointer can become null partway through a pass, probably when the last window is destroyed and the list is torn down; the recheck happens before every visit, so that is still handled. The snapshot is a const copy, so windows added during a pass are not visited in that pass, as before. One limit also carries over: a window freed and a new one allocated at the same address during the pass would pass the find check. The helper doesn't change that. The template has to sit above its first use, near the other file-scope helpers, and needs `<algorithm>` and `<vector>`. These are probably already included, since the existing code uses std::find and std::vector, but I should confirm.

Tests should pin down that behaviour is identical. With several floating windows, a visit that destroys a later window in the snapshot must not touch the destroyed one, and the remaining windows must still be visited. If a visit destroys the last window and clears the list, the pass must stop cleanly. RestoreFloatingAbove must act only on forms whose owner matches. The position hook must refresh only windows whose owner form is the given window or a child of it.